When a MIDI output device on a descriptor stops accepting bytes, an unbounded write waits in poll forever, so the writer can hang indefinitely on a wedged device. It should keep waiting as long as the device makes progress, and fail once the device has gone quiet for a while.

Today WriteWhole with boundMs of -1 polls with an infinite timeout whenever the descriptor reports EAGAIN. Only a caller-supplied bound limits the wait, and it limits the whole write. A device that stops draining therefore stalls the port's send forever, and the writer thread behind it stalls too. I don't want to impose a total bound on unbounded writes, because a long SysEx going to a slow but working device can legitimately take a long time. So for the -1 case I make the deadline a stall timer: it starts at kWriteStallMs and moves forward each time write() accepts some bytes. The explicit-bound case keeps its fixed overall deadline. Both cases can then share one poll path that computes the time left and returns false when none remains.

The header comment has to describe the new -1 meaning, and "blocks" becomes "waits". A test should check three things. A reader that drains slowly but keeps making progress must let the write finish past kWriteStallMs. A descriptor that never drains must fail after about kWriteStallMs. An explicit boundMs must still be a total limit.